Several Win32 recording tests, for the tree, list view, header and tool bar, compare the recorded event texts with an expected list and then index straight into the records, for example `records[0]->GetEventName()`. If fewer records come back than expected, the failed comparison is reported but the test carries on and reads past the end of the vector. That can crash the whole test binary or give confusing follow-on failures that hide the real mismatch. A wrong record count should instead end that one test cleanly, with the list mismatch as its failure message.

Each of these tests builds `records` from `Recorded()` and checks `TextsOf(records)` against a `TTexts` list with `EXPECT_EQ`. Then it goes on to check things like `records[0]->GetEventName()` and `records[1]->GetEventName()`. `EXPECT_EQ` only marks the test failed and keeps going. So if a control records nothing, or fewer events than listed, the next statement dereferences an element that is not there. With `TRecords` being a vector of pointers, that is undefined behaviour. In practice it is probably a segfault that takes down every later test in the same process, or garbage that produces misleading messages.

The list comparison is exactly the precondition for those index accesses, so it should be fatal. Changing it to `ASSERT_EQ` returns from the test body on mismatch. The useful diagnostic, the full expected-versus-actual list of class names and texts, is still printed. I could add a separate `ASSERT_EQ(records.size(), n)` before the comparison, but that repeats information the list already carries and gives a worse message. Guarding each index with a bounds check would clutter every test. Making the existing comparison fatal is the smallest change with the clearest failure. These tests are `TEST_F` bodies returning void, so `ASSERT_*` is usable directly.

I apply this to the four tests in this file: tree expansions and edits, list view column clicks, header resize and click, and the tool bar action and drop-down. The same pattern exists in the controls and calendar tests (tabs, track bar, up-down, hot key, calendar, page scroller), so they get the identical treatment. The page scroller test already has an `ASSERT_GT` on its scrolled amount before the comparison, and that stays. The other `EXPECT_EQ` checks on individual records stay non-fatal, since once the count is known to match, each can fail independently.

Nothing about the recorded behaviour changes, so no new test is needed. The point to pin down is that a count mismatch ends only the offending test. Separately, the qvhost tests move onto a fixture that registers the families' records per test, so that running everything in one process does not leave later logs unreadable.